The LCD clock control still depends on program-level pieces. It reads the hour format from the settings store by itself, takes the program-wide display lock on its own, and defines its own private window message for the per-second tick. That ties a reusable control to app state and settings. It cannot move into the control layer, and it cannot be built or tested without the application around it. The clock should receive its lock and its starting hour format from whoever creates it. It should keep behaving exactly as now: digits update each second, and 12/24-hour switching stays thread-safe.

Today CLcdClock's constructor calls HourFormatFromStored(ReadSettingValue(kTimeFormatValue)) to choose 12 or 24 hours. SetHourFormat, CurrentHourFormat, the worker's Refresh and Draw all guard the shared digits, the morning flag and the hour format with a DisplayLockGuard. That guard comes from app_state, and the settings functions come from the settings store, so the control includes app headers. The default ClockBitmapIds also pulls in the program's resource ids. The tick message kShowTick is a WM_APP offset defined in an anonymous namespace, which leaves its value known only to this file.

I want the control to depend only on core and platform headers. So the owner will pass a CriticalSection& and an int hourFormat into the constructor. The lock has to be reachable from the worker, which only holds a Shared. For that reason I'm putting the reference inside Shared, with an explicit constructor taking it, and not on CLcdClock itself. Shared is held through a shared_ptr, so the worker can outlive the window object briefly. That makes the lifetime rule matter: the referenced lock must outlive the worker. The program's display lock lives for the whole process, so passing it satisfies that, and I'll write the requirement into the header comment. Every LockGuard<CriticalSection> then locks m_shared->lock, or shared.lock in the static Refresh. The serialization stays the same as before; only where the lock comes from changes.

I could have kept a default argument that reads settings, but that would leave the dependency in place. The hour format is clamped the same way as SetHourFormat: 12 gives 12, anything else gives 24, so garbage from a caller still yields a valid state. The tick message moves to a shared private-messages header as WM_CLOCK_SHOW_TICK. That keeps private WM_APP values in one place where clashes can be checked. I still need to confirm that the header defines it and that its value doesn't collide with other entries there.

Other places have to change with this. The header's include list drops res/resource.h. ClockBitmapIds loses its defaults, so callers spell out IDB_CLOCK_FACE and the others. The panel that creates the clock must pass AppState's display lock and the stored hour format. The settings dialog already reads and writes kTimeFormatValue itself. The header comment about the display lock should describe the handed-in lock instead.

For tests, a small TestClock subclass can build the clock with the program's bitmap ids, AppState::Get().DisplayLock() and 24. The existing tests then keep their meaning, including the missing-face case, which copies the ids and overrides face. The test that hour-format changes wait for the display lock is the important one. It has to still block while another thread holds AppState's lock, which proves the injected lock is the same object the rest of the program uses.